Several test files no longer match the project's formatter style. This one has a using-declaration out of alphabetical order, a lambda passed to Invoke that is wrapped by hand, and long expectation and call lines broken where the formatter would break them differently. Sibling test files have the same drift. Running the formatter now rewrites these files, so a format check fails and any later real change picks up unrelated noise. I want the streaming boosting tests formatted exactly as the formatter would leave them, with no change to what any test does or asserts.

The file is a test suite for streaming vocabulary boosting. Its fixture is StreamingBoostingTest, and it uses a mocked MockVocabularyRescorer whose ctcTokenRescore default is set with ON_CALL(...).WillByDefault(Invoke(lambda)). The behaviour is fine. The layout is not what the formatter produces. The using-declarations from Murmuro::testing list numberedVocabulary before evenlySpacedWords, which breaks alphabetical ordering. The lambda parameters are aligned under the opening parenthesis of Invoke. One EXPECT_THAT(..., Contains(SystemLogRecorder::Line{...})) call keeps its first argument on the opening line and indents the rest deeply.

Other test files show the same pattern: the StreamingAsrManager configuration and sliding-window tests, the VBx clustering tests, the PLDA transform tests and the PocketTts manager tests. Those need the same treatment so the whole tree formats cleanly. For example, a constructor initializer list such as ModelHubTest("pockettts-manager") goes onto its own line.

I will run the formatter instead of adjusting lines by hand. Manual tweaks would only drift again, and the point is for the formatter's output to be stable. The results it gives:
- The using-declaration is reordered so evenlySpacedWords comes first. Since these are just using-declarations, the order has no effect on meaning.
- The Invoke argument breaks right after Invoke(, and the lambda's parameter list wraps at the column limit.
- The long Contains expectation breaks after log_.lines(), and the Line contents start on their own line.
- In TheRealServicesReplaceATermInTheBoostedFinalText, the transcriptVocabulary map initializer is repacked.
- The start(StreamingAsrConfig(4.0, 1.0, 2.0, 2.0, 0.0, 0.8), ...) call is broken after start(.
- The RescoringTestAudio::make call now fits on one line.

I need to check that none of this touches a value. The log strings must stay byte-for-byte identical, including the arrow escape in "  'w12' \u2192 'Kubernetes'" and the leading spaces. The token ids and sample positions in the audio fixture must not change, for example 96000 and the pairs starting at { 3, 1 }. The same goes for the StreamingAsrConfig arguments and the expected "I use Kubernetes daily". Comments next to reflowed code, such as the note about the flush window repeating the last two tokens, also need to survive intact.

One edge case is the lambda capturing this and locking callsMutex. Reindenting cannot change its captures or its body. Still, I will read the rewritten lambda to confirm that the parameter types and the unnamed double and vector parameters line up with the mocked signature in the same order, because a misplaced comma during a manual reflow would fail to compile.

No new tests are needed. The existing suite has to build and pass unchanged, which shows that nothing beyond whitespace and declaration order moved. A formatter check over the test directory should then report no differences for this file and the sibling files.